Two problems with preferences. A preferences file whose lines end in LF or CR LF, for example one edited by hand, is not read correctly, because only CR counts as a line end. Also, when settings are brought over from the earlier preferences file, that file still holds the password in a reversible form. After a successful migration, its password line should read as "no lock", with every other byte left as it was. An earlier file cut off before its password line, or with that line empty, should mean no lock, not a lock nothing opens.

Today `readPreferenceLines` splits the file with `splitAtCR`, which looks only for CR. A file saved with LF line ends therefore comes back as a single line, and every key after the first is lost inside one long value. `legacyLines` has its own loop that already handles CR, LF and CR LF. That gives two splitters that disagree. The shared helper is being rebuilt as `findLineEnd` and `splitLines`, which treat CR LF as one end. I'll switch both readers to `splitLines`, so the current file and the earlier file follow one rule and `legacyLines` shrinks to a Latin-1 conversion loop.

On migration, `loadPreferences` finds no preferences file, calls `loadLegacyPreferences`, clamps the values, and saves. Nothing touches the earlier file afterwards, so its third line keeps the password in the reversible form indefinitely, even though the new file stores it hashed after `lock::upgradeStoredForm`. I want that line reset to `lock::NoPassword` once the settings are safely stored elsewhere. I'd rather not delete or rewrite the whole file. Editing one line in place keeps every other byte, which matters if anything else still reads that file.

The ordering is the delicate part. The earlier file may only be changed after the new file has actually been written. Otherwise a failed save would lose the only copy of the lock. `savePreferences` shows its failure message itself and returns nothing. So I'll move the upgrade, encode and write steps into a `writePreferences` that returns a bool, and `savePreferences` becomes a thin wrapper that shows `saveFailureMessage()` on false. `loadPreferences` can then show the same message on failure and call `clearLegacyPassword` only when the write succeeded and `loadLegacyPreferences` reported a migration. Both writes go through the shared `replaceFile`. That helper flushes and checks errors before `commit()`, so `QSaveFile` and its include leave this file.

Finding the password line means stepping with `findLineEnd` past two line ends and taking the span up to the next end. There are several edge cases. If the file ends before line three starts, `start` reaches the size and I leave it alone. If the line already equals the no-lock text, I skip the rewrite rather than touch the file for nothing. An empty line three still gets replaced. A mixed CR LF file keeps its own line ends because only the line's content is replaced. If the read or the rewrite fails, nothing is reported and the file stays as it was. The migration itself has already succeeded, so a message there would only confuse.

There is a related gap inside `loadLegacyPreferences`. When the earlier file has no password line, or an empty one, `prefPrefPass` ends up empty. It then flows through the lead-in check and becomes a stored lock that no typed password matches. Setting it to `lock::NoPassword` before that check turns a truncated file into "no lock", which is what the data actually says.

Tests should pin down several things. A preferences file with LF line ends, and one with CR LF, loads every key. A migration from an earlier file rewrites only line three, to the no-lock text, and leaves the other bytes identical. When the new file cannot be written, the earlier file stays untouched. A two-line earlier file migrates to no lock and is left as it was. An earlier file whose password line already reads no lock is not rewritten.